With the io_uring backend, icon loading gets very slow when opens have to wait: a file held by a scanner, or a network share where every open costs a round trip. Those waits currently happen one after another instead of overlapping. On a warm local directory the ring is fast, and that speed must be kept. An open that fails because another program holds a lease on the file is also reported as an ordinary failure, so the window cannot tell it apart from a real one. Loading should stay fast locally and let slow opens overlap.

Right now `queue_ring_step` turns every step into an SQE: open, a statx check, read, and close. `finish_ring_steps` then calls `io_uring_submit_and_wait`, waiting for one completion when asked to, and collects what has completed. The kernel first tries each submitted step immediately, inside the submission call. That is the cheapest path when nothing blocks. When a step does block, such as an open held by a scanner or a share's round trip, the submission waits for it, then for the next one, so 64 slow opens cost 64 waits in a row. Setting `IOSQE_ASYNC` on every step would make the waits overlap on kernel workers. It would also make the warm local case about a tenth slower, so a blanket flag is not what I want.

My plan is to let the ring find out for itself which case it is in. I submit the queued steps without waiting and time that call with `CLOCK_MONOTONIC`. If it takes `slow_submission_us` (1000 µs) or longer, I set `steps_to_workers` for the rest of the pass, and every later step except close gets `IOSQE_ASYNC`. That threshold sits well above a warm directory's 64 steps and below a single millisecond-away round trip. The switch only ever goes from off to on, and `start_load_ring` resets it. Close stays inline because a close does not wait on another program's hold. Timing only works if the submission is split from the wait, so I move the existing retry policy into a small `submit(wait)` helper. I call it with 0 first, and call it again with 1 only if the caller wants to wait and nothing is ready yet.

The ring's statx check always runs on a worker. While steps are still being made inline, a plain fstat on the thread is far cheaper. So in that mode a check becomes `make_plain_step(request)`, which I believe is the plain-call backend's step, and its result goes into `checked_now`. `finish_ring_steps` hands those results back first, ahead of any CQEs. They are still counted in `in_flight`, because the caller's bound on queued steps has to cover them. That means `in_flight` is incremented at the top of `queue_ring_step`, before the early return, and the handed-back checks are subtracted from it. If thread-made results are already in hand, a waiting call must not block, since those results are progress. If the submission is refused, the ring is given up and no results are reported, as before.

An open made with `O_NONBLOCK` on a leased file fails with `EAGAIN` after asking the holder to let go. `result_of` should mark only that case with a new `would_wait` field. An `EAGAIN` on any other step stays an ordinary failure.

The window code has to handle the new field. At the file's turn it pauses and retries. Ahead of the turn it gives the file up, and once a holder has waited it opens every file it may hold. It also has to keep the first submissions small by doubling the number of opens per call, so a slow submission is noticed after one file rather than sixty-four. The header gets `would_wait` and the new window fields. I should check that `make_plain_step` produces a result for a check that matches what the ring's statx path produces.

Tests should pin down several things. Thread-made checks come back on the next `finish_ring_steps`, ahead of CQE results, with no gaps in `out`. A waiting call with only such results returns without blocking. `in_flight` returns to zero after a mixed pass. A submission slower than the threshold flips later opens, checks and reads to async, but never closes. An open failing with `EAGAIN` sets `would_wait`, while a read failing with `EAGAIN` does not.